When the chart fits an axis to its data with Auto Size, the ranges come out far too loose. Data from -5 to 37 gets an axis from -10 to 100 in 11 tiles, and 3..250 gets 0..300 in only 3 tiles. A temperature curve can end up as a thin line across a wide, badly labelled axis. Each axis should instead get round steps, with its ends just outside the data, and the data should fill most of the axis. Steps should also not be crowded on a small plot. Separately, Hr, Sr and Gr now need an axis each, so the Format dialog needs a page for a ninth Y axis.

Today the dialog's range fit is built from decade helpers. NiceTickStep picks one of v, v/2, v/4 or v/5. DecadeStep rounds the exponent and the mantissa of a value separately, and TilesForDecade maps an exponent to 10 or 2 tiles. FitAxisRange then splits on the sign pattern of the data: zero at one end, straddling zero, or all negative. Each branch snaps the ends to a decade or a multiple of one, and the tile count is almost incidental. The present test shows the result. -5..37 gives -10..100 in 11 tiles, 55..57 gives 50..60 in 2, and -8..-5 comes back with 0 tiles. The data often fill a small part of the range, and the step (to - from)/tiles is often not a round number at all.

Tuning those branches would not fix the root cause. The ends are chosen first and the step only follows from them. I will turn that around. A new RoundLinearFit picks a round step first: 1, 2, 2.5 or 5 times a power of ten. It then places the ends on the step multiples next outside lo and hi, and looks for 4 to maxTiles steps (maxTiles 2..10) so the data fill most of the range. FitAxisRange keeps its role and gains a maxTiles argument that defaults to 10. For a linear axis it calls RoundLinearFit. A log axis is fitted in whole decades. The old helpers leave the header, and AxisFit probably moves to a shared header, since the tests check steps with charttext::IsRoundStep. The ends are computed as k × m × 10^e, dividing for negative exponents, so that values like 0.05 come out exact rather than drifting.

Several edge cases need care. Data without spread, either a constant or a value that varies only in its last digits, get a span around the value: 310 gives 260..360 and 0 gives -1..1. The start values stay when there is nothing to fit, which covers a log axis with no data above 0 and a bound that is not a number. With room for only two steps, fewer than four is acceptable: 300..3000 becomes 0..4000 in 2.

The plot size should drive the tile count. I will add FitAxisToRange(k, lo, hi), which asks how many steps the chart's plot can label and then fits. FitAxisToData probably goes through it. The ProbeOnly mode of AutoSizeAxes becomes unnecessary once a range can be fitted directly, so I will remove it. Its callers still need checking. Because Hr, Sr and Gr move to axes 7, 8 and 9, the dialog needs Y9. BuildAxisPage accepts 2..9 and returns -1 outside 1..9. Y9 has no axis group, so its page is made only when it is asked for.

The tests should check properties as well as exact cases. Every fit should have a round step and no more than maxTiles tiles, with the lower end on a multiple of the step. When lo < hi, both ends should lie outside the data by less than one step, and the data should fill at least half the range. Exact cases should cover enthalpies, mole fractions, one-value data and small plots. The dialog test should check that BuildAxisPage(10) is -1 and that Y9 first appears on demand with the caption "Y9".